The Bookmarks menu in the main window is a dead end today. "Add" and "Edit..." appear but do nothing, and saved bookmarks never show up in the menu. Users want to bookmark the current address, open the bookmark editor, and pick a saved bookmark from the menu to go there. Bookmarks should be read at startup and kept when the program exits.

Right now buildMenus creates the Bookmarks menu with the MIBookmarksAdd and Edit1 actions, then disables both in the loop of "not part of this window yet" commands. Nothing is connected to them. I need handlers for Add and Edit, a way to fill the menu from the bookmark tree (recursing through folders), and a handler for clicks on those entries. So the window keeps a pointer to the menu, m_bookmarksMenu, and owns a bookmarks dialog. The dialog is created hidden in the constructor from the paths' bookmark file and lives for the whole run. Its message callback maps TMessageButtons onto the window's pane buttons, so warnings look like every other message. Creating it only on demand would mean reading the file again each time and having no single place to write it at exit. Instead FormDestroy asks it to save.

Edit1 comes out of the disabled loop. MIBookmarksAdd stays disabled there for now, although it is wired up. The menu is rebuilt in FormShow, after the dialog has loaded the file. Titles with '&' need escaping so Qt does not read them as mnemonics. Tests should cover that the menu reflects the file after the window is shown, that nested folders become submenus, that clicking an entry navigates to its address, and that bookmarks survive a restart.